The mixer's shader mode lists are spread across two places. The mixer header and its users still take the lists from an older header. The mixer also keeps its own private vertex shader name. All mixer users should get the mode lists, the vertex shader name and the list-to-names helper from one shared shader header, so the lists and their checks cannot drift apart.

Today the mixer header includes MixerShaderLists.h, and its comment says the crossfader uses kCrossfadeShaderList. The implementation keeps its own kMixerVertexShader, a const char* in an anonymous namespace. Meanwhile the shared shader header already holds the mode tables as std::array<std::string_view, N> (kFeedbackModeShaders and the others). It also holds the helper that picks a list index, falling back to 0. I will make that header the single source. It gains a templated shaderNames that turns an array of string_views into a vector<string>, because that is what the mixer constructor takes. The mixer header switches its include, and the crossfader comment points at kCrossfadeModeShaders.

The vertex shader name probably moves to the shared header. In the implementation, that name and the list names are string_views, not const char*. So every use that needs a std::string wraps it in std::string(...): the base constructor, vShaderName_, and Shader::initWithVertexShaderFileName. The tests also switch to the new list names. They should pin down the mode counts of 16, 26 and 12 and specific entries such as kBlendModeShaders[6] being "bmScreen.frag". They should also check that an out-of-range mode such as setCFType(26) still falls back to mode 0.